The script thread class exposes a long flat list of public members: the object manager, the call stack, the reader, wait icons, lock and mask settings, request code and label, frame-event label, and services. Tests and callers reach straight into all of them. The interface is hard to read and hard to change. The members should be grouped into a few named areas (parts, state, requests, frame, services) that callers go through. Every test that touches these members has to follow the new shape.

Today the system-request test reaches into the game thread directly. It uses game->ObjectManager to find or add the "sys" object and game->CallStack to truncate. It uses game->Reader to load commands\sys.s, to seek a label, and to check that the reset case lands on "@@landing". The thread class is being regrouped so that owned components sit behind a parts accessor. The sibling tests show the same pattern: Parts().Reader, Parts().CallStack, Parts().ObjectManager and Parts().WaitIcons. Scalar settings like LockBits and the masks go behind State(). Request code and labels go behind Requests(), and the extra frame-event label goes behind Frame(). I could add forwarding shims on the old names to avoid touching tests. That would keep two ways to reach everything and defeat the point, so I update callers instead.

For this file the work is mechanical. Every ObjectManager, CallStack and Reader use on game becomes game->Parts().…. That includes the lambda in the reset_to case. CurrentRoutine() and CreateObject stay as they are. The find-or-add line gets split because it grows too long. Behaviour must not change. The existing cases still pin down that each request leaves the engine in the expected frame state and that reset_to lands on "@@landing". Other uses of these members across the project still need a look so everything compiles.